Loading a practice document decodes every sample of every aiming trace at once. Memory use on load is therefore the full decoded size, which can be far larger than the file, even if most traces are never looked at. A load should hold only about the coded bytes it read. Each trace should decode its samples the first time they are asked for and then drop its coded bytes. The load budget must still be honest about what a trace can cost. A trace with channels marked 16-bit whose values do not fit must still be refused as before.

Today a trace's Load goes through `readChannel`. That function calls `decodeInto`, which charges `LoadBudget` for `count * sizeof(T)`, resizes a vector and decodes into it. For a channel marked narrow it first tries 16-bit storage. On S_FALSE (a value that does not fit) it seeks back and decodes the channel again at 32-bit. So a load fully materialises every channel of every aiming. For a practice of many long traces, the allocation at load is the decoded size, not the file size.

I want a load that only checks each coded channel and notes where it lies, keeping the coded bytes. The first call that needs samples decodes them and then releases the coded bytes. The codec needs a scan that fails exactly where decoding fails and consumes the same bytes. It also has to report whether 16-bit decoding would have refused a value. Otherwise a lazily decoded trace could succeed or fail differently from an eager one. That equivalence gets its own randomised test in the codec tests. Because decoding now happens after Load returns, the samples have to outlive the stream, memory stream or not. Two threads may also hit a never-decoded trace at once, so the first decode needs a lock. Both get tests in the trace tests. The forwarding stream used there moves into a shared helper so both test files can use it.

A simpler option would be to keep eager decoding and only free something afterwards, but that doesn't lower the peak. Another would be to charge the budget only for coded bytes at load. That breaks the budget's promise: a trace marked narrow whose values overflow still costs both the 16-bit and the 32-bit pass when it is finally decoded. So the charge at load has to stay what decoding would cost, including both forms when the scan says a narrow channel will not fit.

The first test I add pins that budget case. I take the greediest trace the bounds allow, with `kMostSamples` and `kMostUserChannels`. I mark x, y and every user channel as narrow by setting the flag bytes, and assert that exactly `kMostUserChannels` user flags are set. Loaded in a document under the cap it must give E_FAIL with `capReached` false. Loaded on its own from a memory stream it must give E_OUTOFMEMORY, even though the same trace marked 32-bit loads.

The second test pins the memory behaviour. I build 20 aimings, each with narrow x and y plus a `_trigger` channel of 60000 samples. I assert the decoded size exceeds one and a half times the file size, so the check has room to tell the two cases apart. The allocation after `doc->Load()` must stay under the file size plus a fifth; if it doesn't, the samples were decoded at load. Then I read the last two points of every trace through `_GetPoint` and check the values, 1 and then 0. After that, total allocation must exceed the decoded size but stay under it plus a tenth of the file. If it doesn't, the coded bytes are still held.

Edge cases to keep in mind are damaged or truncated channels. The scan must reject them at load, as decoding did. A saved untouched trace must still write back identical bytes without forcing a decode.